The program keeps the page's thread for its whole run and hands control back to the browser only while it waits inside WaitForPage. The page should instead run the program one turn per event, and learn when each turn ends so it knows the program is idle again.

Today WaitForPage does all the meeting with the page. It syncs the menu bar, sends downloads and reports the unsaved flag. It then drains the page's event queue into Deliver, and parks until an event arrives if the queue is empty. The only way the program ever yields is by waiting there. I want the page to start a turn for each event while the program is idle. In that turn, the queued events go to the core and the editor's handler runs. The program loops while more events keep arriving, reports to the page, and then signals that it is idle. A dialog opened mid-turn still waits inside WaitForPage, so that path has to stay.

The C++ half needs a new import that tells the page the turn is over. Its JavaScript side clears Module.k2pal.busy. The header comment also has to say that control now returns at the end of each turn as well as while waiting. Tests should pin down three things. Events queued during a turn are handled before idle is signalled. The unsaved flag and the menus are reported before it. The busy flag is cleared after every turn.